Opening a link prints "Executing '<program> <address>'" to standard output. The address comes straight from the magazine, so a control byte in it (an escape sequence, carriage return, line feed, tab, delete) reaches the terminal raw. It can set the title, clear or overwrite lines, or forge a second line. The printed line should show each such byte as a visible escape and stay one readable line. The same holds for file names quoted on standard error, such as in the "Could not open file" message and in refused font members.

Today `openLink` on Linux echoes the command it is about to run by putting the program and the address into "Executing '... ...'" as they are. The address is magazine data, so anything in it reaches stdout. The same problem probably affects the SDL `open_file` error and the font-member refusal in the reader. The fix I want is one shared way of printing untrusted text. Each byte below 0x20 and 0x7f becomes \xNN with two lower-case hex digits, and every other byte passes through unchanged so UTF-8 names stay readable. I am not dropping these bytes, because that would hide what the data really held. I am also not quoting the whole string shell-style.

The test should pin down exact output for ESC, BEL, CR, LF, tab and DEL in one address. For example, \x1b becomes "\\x1b" and \r becomes "\\x0d". It should also check that ordinary characters such as ']' and ';' pass untouched. The missing-program case must still print the line and return without error.